Filling the owner-number grid from a large set of buildings, or saving many owner numbers, can take a long while. During that time the please-wait panel shows only static text, so users cannot tell whether anything is happening. The panel should show a count that moves: rooms read while filling, and rows written out of the total while saving.

FillCandidateGrid and FillExistingGrid both run off the window's thread and give no word back until they return. The header declares them taking the connection, the grid, the office, the area letter (FillCandidateGrid only), the building list and the font, and nothing else. I plan to give each an optional callback that hears how many rooms have been read, every 500 rooms and once when the read ends. It defaults to empty, so existing callers need no changes. I am using a plain callback rather than a Qt signal so this grid code stays free of any UI type. The form decides how the count is shown, and because the callback fires on the worker thread, the form has to queue the label update onto the GUI thread.

The shared fillGrid has to pass the callback through. It should report inside the row loop and again after the recordset is closed, using grid.rows() - 1 so the header row is not counted. This final report covers reads that end between multiples of 500. The includes need <functional>. Saving goes through writeAndMark and gets a similar string counter. A test should check that the panel's final text after generating reads "已读取 N 行", where N is the grid's data rows. After saving, it should read "已写入 n / n 行", where n is the number of rows with an owner number.